Every run of the program writes into the whole event store at start-up. The set-up blank-fills the entire label column, 60000 texts on 1 MB of pages, even when the user starts and quits at once. The store should stay untouched until events are actually stored, so a run only touches the pages it uses. Unused texts must still read as blank.

The store `fpsblk` begins as zero bytes in the program image. Only pages that get written cost memory. The start-up set-up breaks that by blank-filling every label text, so even "\n9999\n", an empty answer followed by quit, dirties about 1 MB. I want to drop that fill. Readers of a label then have to treat zero bytes as blank, because blanks are no longer written ahead of time. Every place that turns a stored label, date or time into text probably needs a look, so that an untouched entry reads exactly as a blank-filled one did. The existing date, time and label text cases should keep passing unchanged. I prefer this over filling lazily on first use: it needs no bookkeeping of which entries are ready.

The test pins the whole promise down. It zeroes `fpsblk` with memset, as the image starts it, which is why it first asserts at compile time that `fpsblk_rec` is trivially copyable. It then runs `seis_main_run` with the start-and-quit input inside a `test_dir` and expects return code 0. Finally it scans every byte of the store for a nonzero one. On failure it reports the offset of the first written byte and the count of nonzero bytes, so a leftover partial fill is easy to locate. The test's listener puts the store back afterwards, so other tests are not disturbed.